When I cut the same region out of a series of pictures (screenshots of one layout, scans at one position), I have to drag the selection again on every picture. I also have no way to get a selection's exact geometry as text for another tool. I want to call back the bounds I last saved or copied, exactly as they were, even on a new picture or after restarting the program. I also want to copy the current selection's bounds to the clipboard as "WxH+X+Y".

Right now mnCopyClick only hands off to Image->mnCopyClick, and SaveSelectionTo saves the selected block inside withFrameErased. After that the selection rect lives only in Image->selection(). Nothing outlives the picture or the session. I'll add a small KeepBounds step after both the copy and the save. It reads Image->selection().SelectRect(), saves it through SaveLastBounds in the tools settings, and enables mnPreviousBounds when a picture is loaded. Recalling the bounds reads ReadLastBounds and calls a new Image->setBounds, which defers to selection_.SetBounds. Going through the picture control, as moveBorder already does, keeps the frame and the state updates in one place. I won't clip the rect to the new picture. The point is reproducible geometry, and a save already fills the outside with white. Copy bounds puts GeometryText of the rect on QGuiApplication::clipboard(). It keeps nothing, because only a real save or copy should count as "last used". It also returns early when the action is disabled, so the shortcut can't copy a stale rect.

Other parts have to change too. The Edit menu gets two items, on Ctrl+Shift+A and Ctrl+Shift+C, with their texts and hints. SetPictureState enables recall only when a picture is loaded and kept bounds exist. Copy bounds follows SetSelectionActionsEnabled. The test should check that neither new item is enabled at the start. It should check the text "100x50+10+20", and that copying the bounds keeps nothing while Ctrl+C does. It should check the settings string after a copy and after a save. Last, a fresh window with a smaller picture should recall the rect unchanged, and saving it should give white pixels outside the picture.